In the teacher overview window, the "reset PIN" and "mark as left" buttons each carry their own copy of one routine. Each gets the selected pupil, bails out if none is picked, builds the number and name, asks the teacher to confirm with "やめる" as the other choice and YES not the default, and then emits its signal. Any fix to that flow has to be made twice, and the two copies can drift apart. Both buttons should keep behaving exactly as now, with the flow defined in one place.

Today ResetPinButtonClick and LeftButtonClick both call Selected() and return if it gives null. Both convert row->number and row->name to QString. Both call dialogs::Confirm with a question formatted by .arg(number, name), their own yes label, "やめる", and false, so Return alone never confirms. On a yes they emit resetPinRequested or markLeftRequested. The only things that differ are the question template, the yes label and the signal.

I am pulling the shared part into a private helper, ConfirmForSelected(question, yes). It returns std::optional<std::pair<QString, QString>>: nothing when no pupil is selected or the teacher declines, and otherwise the number and name. I considered passing the signal in as a callback. Returning the pair keeps each button handler a short readable if-statement, and each emit stays visible where it belongs. The question is given unformatted with %1 for the number and %2 for the name, and the helper applies .arg itself. Both existing templates already use that order.

The header needs the declaration, with a comment on what %1 and %2 mean. It probably also needs <optional> and <utility> included if they are not there yet. I am keeping the false default-button argument, with a comment saying why, so nobody "simplifies" it away. A test should check three things for each button: nothing is emitted when no row is selected, nothing is emitted when the teacher declines, and the right signal carries the selected number and name when the teacher confirms.